When the top-level page moves to an http or https address, the navigation hook is always told the move came from the page itself and without a user gesture. That is wrong in two ways. A frame can navigate the whole page, and the hook cannot tell. And a link the user actually clicked, or an address the program loaded itself, is reported as gesture-free. The hook should be told when a frame may have made the navigation. It should also get the gesture WebKit reported when the navigation started, with the program's own loads counting as the user's. Without this, policies that depend on either fact make the wrong call.

Today `decide_navigation` sends any http(s) URL that `decided_at_response` accepts on to the response stage and returns false, so WebKit goes ahead. `decide_response` then handles only main-frame main-resource responses and builds fixed facts: `user_gesture = false`, `maybe_frame = false`. Its comment says the navigation is known to be the top-level page's, but that only tells us which frame is being replaced. It does not tell us who asked for the navigation. A frame navigating the top with `_top` reaches this point looking the same as the page's own link, and the gesture WebKit reported on the navigation action is thrown away at the first stage.

For the gesture, I will record it when the decision is deferred. At that point `facts_of(action).user_gesture` is still available, and I store it in a small `NavigationGestures` member keyed by the URL's href. `decide_response` then looks it up by the response request's href. The program's own loads also need an entry with gesture true, or they would look gesture-free. That covers the initial `config_.url` load in `build()` and `webview_navigate`. I need to check how `NavigationGestures` handles a lookup that misses, because a redirect changes the href and probably finds no entry. It should also drop entries once they are consumed, so the table does not grow.

For who asked, the response request's `Referer` header is the signal I have. If the referrer has the same origin as the page now showing (same scheme, same host, same port after defaults), I treat the navigation as the page's own. Otherwise `maybe_frame` is true. I cannot compare against `webkit_web_view_get_uri` at response time, because the view's URI already moves to the new address once a navigation starts. So I keep `committed_uri_` myself and update it on `load-changed` only when the event is `WEBKIT_LOAD_COMMITTED`. The `same_origin` helper treats null as an empty string and requires both URLs to parse and the first to have a host, so anything unparseable counts as not the same origin.

The edge cases all lean toward `maybe_frame = true`. With no referrer, for example under a no-referrer policy, or on the very first load when `committed_uri_` is empty, the hook is told a frame may be involved. That is the cautious answer. The initial load still carries gesture true from its recorded entry. I also read the headers defensively, since `webkit_uri_request_get_http_headers` may return null. Non-http schemes are unchanged: they are still decided when the navigation starts, with `facts_of(action)` as before.

The header's description of the navigation hook needs updating to say all this. It should cover the referrer rule, what the hook is told otherwise, and that the program's own loads count as the user's. The window also needs the include for the gestures type and the two new main-thread members.

Tests should check several things. A clicked cross-origin http link reaches the hook with `user_gesture` true and `maybe_frame` false when the referrer matches the committed page. A script-driven navigation without a gesture arrives with false. A navigation whose referrer is from another origin, or has no referrer, arrives with `maybe_frame` true. The initial load and `webview_navigate` arrive with gesture true. `same_origin` deserves unit cases for differing ports, a default versus an explicit port, differing schemes, a null argument and an empty string.